Reading a file can quietly return a shortened or empty result. If the disk reports an error partway through, the reader treats it as the end of the file and hands back a partial file as if it were complete. Callers then work on bad data with no sign that anything went wrong. Any read error should make the read fail, while a folder is still refused and an empty file still reads as empty. Separately, text a user has edited by hand should split into the lines they see. That text may start with a byte-order mark or use lone carriage returns, Windows line endings or plain newlines.

Today ReadFileBytes calls stat to reject folders, then opens an ifstream and pours rdbuf into an ostringstream. The only error check after the copy is in.bad(). When the underlying read fails, streaming a buffer like this tends to just stop extracting. The failure shows up at most as failbit or eof, not badbit, so a truncated or empty string comes back as a success. The stat check is also a separate lookup from the open, so the thing checked and the thing read can differ. I want every read checked, so I'm switching to POSIX: open with O_RDONLY | O_CLOEXEC, an fstat on the open descriptor to reserve capacity, then a read loop into a fixed buffer. The loop retries on EINTR, stops on zero, and otherwise closes and returns nullopt. I save errno across the close so callers probably still get the real cause; whether any caller looks at errno needs a look. A folder usually opens read-only and then read fails with EISDIR, so the separate directory check is no longer needed. The fstat size is only a capacity hint, so a file that grows or shrinks while it is being read is still handled.

For edited text, SplitLines splits on '\n' and trims a trailing '\r'. It never treats a lone '\r' as a break and does nothing about a byte-order mark. I'm adding a separate splitter rather than changing SplitLines, because existing callers may depend on its current behaviour. The new one drops a leading UTF-8 BOM, breaks on "\r\n" as a single break or on a lone '\r' or '\n', keeps empty lines in the middle, and adds no empty line after a final terminator. The call sites that handle hand-edited text need switching over.

Tests should cover an empty file (an empty string, not nullopt), a folder (nullopt), and a file larger than the 64 KiB buffer. The splitter needs "a\rb", "a\r\nb", "a\n\nb", a trailing newline, a lone BOM and empty input.